The command-line tool treats `--device` differently from the Comm Port window. A value that is only spaces gets past the "needs a path" check. Spaces around a real device are passed on as part of it. Only serial device server addresses are checked for form, so other device text the settings could not hold is accepted. The tool should take `--device` the same way the window does and refuse the same things, with a usage error.

Today `main` rejects `--device` only when it is set and its value is exactly empty. If `NetworkDevice::isNetwork` says the value is a network address, it also reports `NetworkDevice::problem`. After that, the raw `parser.value(device)` goes to `CliPort::choose` when the link opens. So "   " is accepted, " /dev/ttyS0 " is kept with its blanks, and a plain device path is never checked for form. The Comm Port window and the port-settings save now share one check for device text, which applies to every device and not only network ones. I want the CLI to use that same check instead of the network-only branch.

I'll trim the value once into `deviceText` and use that for the emptiness check, the device check and `CliPort::choose`, so all three see the same string. A value of only blanks then gets "--device needs a path". When `--device` is absent, the trimmed value is empty and goes through the device check; that check probably lets empty text through, but I need to confirm it does. Otherwise every run without `--device` would fail. Tests should cover three things. A blank-only device gets the path error. A padded path reaches the port choice trimmed. Device text that the shared check refuses, network or not, fails as a usage error before any link is opened.